The title screen offers only one or two players or quitting, so there is no way from inside the game to reach the stage editor or pick one of your own saved courses. Add an "EDIT STAGES" choice that lists the player's saved courses and lets one be opened for editing.

To list the player's saved courses, the menu code needs the names of the course files in the player's folder. The platform helpers can already create folders and check whether files exist, but nothing enumerates a folder. I'm adding a small helper that takes a folder, a suffix such as ".dat" and a cap, and returns the sorted names of the regular files whose names end in that suffix. Sorting keeps the list in the same order on every run, since directory iteration order is not fixed. The cap keeps the list bounded if the folder holds many files.

I use the std::error_code overloads so that an unreadable or missing folder gives an empty list rather than an exception. A single entry whose type can't be read is skipped. A name that is exactly the suffix is skipped too. Tests should cover a missing folder, the suffix filtering, subdirectories being excluded, the sort order and the limit.